The beam-quality figures stop at mean energy, HVL1 and HVL2. They always describe the bare spectrum, as though the half-value layer were measured right at the focus. A physicist comparing against a measurement also wants the homogeneity coefficient and the effective energy. The figures should also be available for a spectrum measured at the end of a given air path, because air hardens the beam the way a filter does. With no air path, the results must be identical to today's.

Today AssessBeamQuality takes a spectrum, the aluminium attenuation table and air's mu_en/rho. It fills MeanEnergyKeV, Hvl1MmAl and Hvl2MmAl from the thicknesses that halve and quarter the air kerma. Nothing accounts for air between the focus and the chamber. I will add Homogeneity as HVL1/HVL2, and an optional EffectiveEnergyKeV. The effective energy is found by searching the aluminium table from its top bin downward for the pair of bins that brackets ln 2 over HVL1 in cm, interpolating log-log between them. It stays empty when no bin brackets the target. The header describes that case as the energy lying above the table's 150 keV.

For air, I prefer an overload that takes an air-tables pair and a path in cm. It attenuates the spectrum by exp(-mu_air·cm) and then calls the existing routine. Threading a path through the kerma sums would work too, but filtering first is simpler. It also keeps one definition of HVL, and the CLI and HVL matching can reuse it. A zero path returns the spectrum copied untouched, so the figures should come out exactly equal to the bare case, not just close. The CLI will need to read the second air file and validate the --air text.

The tests should pin down several things. A monoenergetic 50 keV line should give homogeneity 1 and an effective energy of 50. A zero air path should give exactly equal HVL1 and mean energy. A synthetic air table that attenuates only below 50 keV should harden a 20 keV plus 100 keV beam. After a 100 cm path, essentially only the 100 keV line should remain, so HVL1 should approach ln 2 over that line's aluminium mu, and the mean energy should approach 100 keV.